Encoding a single code point as UTF-8 is written twice: once privately in the Windows-1252/UTF-16 conversion code and once in another source file. The encoder should exist once, be reachable from other code through the conversion header, and take a char32_t code point.

Right now the conversion file keeps AppendUtf8 inside its anonymous namespace and takes a std::uint32_t. A separate source file, the one with IsBidiControl and NextCharacter, carries its own AppendUtf8(std::string&, char32_t) with the same 1-, 2-, 3- and 4-byte branches. Having two copies means a fix in one can silently miss the other. I'll move the closing of the anonymous namespace up so it ends after IsHighSurrogate and IsLowSurrogate. That leaves AppendUtf8 outside it with external linkage. I'll change the parameter to char32_t to match the copy I'm removing, and declare it in the header next to Utf8FromUtf16.

Other callers in this file probably still need a check. A uint32_t argument converts to char32_t without trouble, but I should confirm that nothing else now clashes with the exported name. The other file then needs to include the header and drop its local copy. Tests should check the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a top value such as 0x10FFFF. They should also confirm that U+FFFD still comes out as three bytes for the other file's replacement character.